The simulator reads whole files in several places: the favourites token table and seed lists, the account routes' resconfig, and the mapdata and resconfig files given on the command line. Each source file carries its own private copy of the same read-a-file helper, and the copies disagree on small details, such as what the output holds after a failed read. We want one shared, documented way to read a file, with every reader behaving as it does today.

In this file, `read_text` opens the path in binary mode, streams it into a string and returns false if the open fails, leaving `out` untouched. The account routes have a differently shaped `read_text` that returns the text, or an empty string on failure. The entry point has a `read_file` identical to this one. I will declare one `read_whole_file(path, out)` next to `param_int` in the shared header and define it in the server source, which needs `<sstream>`. It clears `out` first, so a failed read always leaves it empty. I prefer the bool-plus-out-parameter form over the string-returning one because `uid_of`, `stored_list` and `handle_get` all branch on whether the read succeeded, and an empty string cannot tell a missing file from an empty one.

All three call sites here pass a fresh local, so clearing on failure changes nothing for them. When the table cannot be read, tokens still fall back to `kDemoToken` mapping to "1", and a missing seed still yields nullptr. The account routes can discard the result, because an empty `resconfig` still falls back to "[]". The resconfig flag in `main` exits on failure either way. I probably also need to check whether `<fstream>` and `<sstream>` are still needed in the files that lose their helpers. A test should check three things: a missing path returns false and empties a string that was filled before the call; binary content comes back byte for byte; and token lookup and seed serving work as before.